Some assertions in the QASM checks tests are laid out differently from the rest of the test suite. A few `EXPECT_EQ(ErrorOf([&] { ... }), ...)` calls spread a one-statement lambda over three lines, even though the neighbouring calls keep the same pattern on a single line. Related test files for the density-matrix simulator and circuit execution show the same kind of drift. The wanted outcome is test sources whose layout matches what the project's formatter produces, so that reformatting causes no churn and future diffs hold only real changes.

In the QASM checks tests there are three assertions where the lambda passed to `ErrorOf` is broken across lines, with the body on its own line and the closing brace and paren aligned under it. They are the out-of-range `measure({El("q", 0), El("c", 3)})` case in `MeasureResetBarrierDelay`, the `cond(qasm::CondOp{"d", 4, x})` width case in `SingleStatementCondition`, and the else-branch measurement case in `BracedConditions`. Each lambda holds only one call. The lines around them already keep `ErrorOf([&] { ...; })` inline as the first argument and put the expected message on the same line or a continuation line. The three stand out only because their layout differs, which probably means they were hand-edited or formatted under older settings.

My fix is to collapse each lambda onto the `EXPECT_EQ` line and leave the expected message string on the next line, indented as it is now. I am not changing what any test does. The operands, the expected text ("Classical register 'c' index 3 is out of range [0, 3).", "Condition value 4 does not fit classical register 'd' of width 2.", and the else-branch predicate message) and the assertion order all stay the same. I could reflow the messages as well or merge the whole assertion into one line, but the first argument plus a continuation line is what the formatter settles on here, and fighting it would just bring the drift back.

The same pass touches other test files, reflowing `EXPECT_EQ` calls, two `Calls({...})` lists, an `AddOperation` call and a `for` range initializer in the density-matrix and execution tests. Those changes are also layout-only. Nothing new needs pinning by tests. The existing assertions must still compile and pass unchanged, and rerunning the formatter on these files afterwards should produce no further changes.